Message body classes cannot be serialized, measured or described through a const reference or const pointer. getBuffer, getBufferLength and getMessageDataString all need a mutable object, and setBuffer will not accept a const buffer handle. These read-only operations should work on const bodies, and parsing should accept a const buffer, so callers do not need casts or copies.

Right now GetCameraCapabilityResponseBody implements BaseBody's virtual methods as non-const. getBuffer only builds a fresh IOBuffer of c_bodyLength and copies m_key and the value into it. getBufferLength returns c_bodyLength. getMessageDataString writes to a local ostringstream. None of them change the object. setBuffer takes IOBufferPtr& even though it only reads the buffer. The length check returns early when the buffer is null or shorter than c_bodyLength, and otherwise it sets m_key and m_value. Because of these signatures, const-correct callers are blocked, and a temporary or const pointer cannot be passed to setBuffer.

I can't fix this in one class alone, because each method is marked override. The BaseBody declarations probably need to become const, with setBuffer taking const IOBufferPtr&. Every derived body then has to match in both its header and its definition, or override will fail to compile: CameraOptionBody, AOGotoRequestBody, the network, cooler, fan, filter-wheel and info bodies, and any other subclass that still needs a look. Method bodies stay as they are. A test should call all three getters on a const body and confirm that a short or null buffer still leaves the fields untouched.